Starting a conversion run wipes every row's status and converts the whole list again. Rows that already converted successfully are redone, and that wastes time. A run should convert only the rows not yet done. When every row is already done, it should convert them all again. Overall progress should count only the rows this run works on.

Right now ConversionRun::run() sets every row back to JobStatus::None with an empty reason before it starts. Because of that, nothing from an earlier success survives, and startJobs, isJobWaiting and the time-left sum all treat every unskipped row as work. The run has no way to read a row's status. So RunContext needs a jobStatus(row) getter next to setJobStatus, and every implementation needs it too: the main window's context, which reads from m_jobs, and the test fakes. With that getter, run() can collect the Succeeded rows into a new m_doneBefore list, clear that list if it covers every row, and reset only the other rows.

I'm keeping this as a separate list instead of reusing m_skipped. Skipped means a person chose to skip the row during this run, and that should stay distinct from rows that were already converted. Each place that checks m_skipped now also has to check m_doneBefore: startJobs, isJobWaiting, and the laterSeconds loop in onProgressTick. The total percent in endJob should divide by jobCount minus the rows already done. Rows with any other status, such as Failed or Missing, are reset and run again. A test should cover a few cases: after a fail, a rerun converts only the failed row and the total reaches 50 after that row; a missing file fails its row; and once every row is converted, the next run converts all of them.